Right now every notification is held back while the Tarn window is frontmost. That is wrong for tunnels the window is not showing. If the window currently has one tunnel's notification on screen, the user should still get notifications for other tunnels. Only the identifier the window actually shows should be suppressed while it is frontmost.

The notifications test for the frontmost case sets frontmost to true and posts. It checks that nothing reaches the fake server until the window is no longer frontmost, and then that the "db" notice goes out. So suppression is all-or-nothing keyed on frontmost. What I want instead is that the component is told which identifier the window does not show while frontmost, and posts with that identifier still go out. I'll call it showWhileFrontmost, taking an identifier. This is narrower than adding a per-post flag, because the window knows what it displays and the caller of post doesn't.

I'm extending the existing test rather than writing a new one, and renaming it to describe the rule. After the first part, I call showWhileFrontmost(web) and set frontmost again. A "web" post should return true and produce a second notify call with body "web", while a "db" post should return false. Waiting for exactly two notify calls checks that "db" was really kept off. The notifications class still needs the new setter and the check against it.